When a save finds that another program replaced the .qrc after the last check, it swaps names with that program's file to put it back. If that swap fails, the other program's file is left under the run's temporary name. The error message gives that name, but the next run's tidying up treats temporary names as leftovers and deletes the file, so the other program's work is lost. The file should instead end up under a visible name that the message reports and that later runs never remove.

Today, in LockedQrc::replace, the first exchange puts our new file at the .qrc's name. If the file we moved aside turns out not to be the one we checked, we try a second exchangeNames to put the other program's file back. On success we fail with "the file was replaced during the run". If that second exchange fails, we close the temporary and throw a cannot-write error saying the other program's file "is now" the temporary name. That name matches isTemporaryName, and the next run's cleanup deletes such names. So the file the message points the user to is probably gone after the next run.

The fix is to give that file a name cleanup does not recognise. I am adding replacedName, which is keptName(qrcName) plus ".replaced-" plus the random part of temporarySuffix with the tag removed. It is not a temporary name, so no run takes it for a leftover. To move the file I use linkat to the new name and then unlinkat the temporary name. I am not using a rename because rename overwrites an existing target, and linkat fails instead, so nothing gets replaced even if the random name happens to be taken. Only when both calls succeed does the message report the new name. If either fails, it still reports the temporary name, because that is where the file is. If the link succeeds but the unlink fails, the file has both names. The message then gives only the temporary name, and the next run's tidying up removes that name but probably leaves the file reachable under the replaced name. That fallback is acceptable. The header comment on replacedName records the intent.

The test has to hit a narrow window. I run the tool once under strace, tracing newfstatat and renameat2, and count the newfstatat calls before the first renameat2. The last one that names "app.qrc" is the final check. In a second run strace delays that call's exit by 500000 µs and injects EIO into the second renameat2. The shell waits 0.2 s and then moves theirs.qrc over app.qrc. Because we exchange names, the test is skipped without strace or kExchangesNames.

The test should pin down several things. The run must fail. The output must start with the exact message prefix, and the reported name must begin with "app.qrc.replaced-" and hold kOthers. No leftovers must remain. Finally, a further normal run must succeed and leave that file in place with its content unchanged.